Photos from current phones and cameras cannot be opened. HEIC/HEIF and AVIF pictures, JPEG XL files and camera RAW files (CR2, CR3, NEF, ARW, DNG and the like) are either ignored when scanning folders or, like CRW, listed as pictures we cannot decode. These formats should be recognised as pictures, decoded and offered in the open dialogs, so users can make collages straight from their own photos.

Today the header's PictureFormat enum ends at Webp and then Unsupported. Unsupported also covers CRW, which the name marks as a picture but which nothing decodes. I am adding four formats: Heif, Avif, Jxl and Raw. Raw is one value decided by the file name, because RAW containers are mostly TIFF-like and have no single signature. HEIF and AVIF share the ISO base media container, so the sniffing probably has to read the ftyp brands. A CR3 or a video brand must not count as a picture signature by itself. CRW then moves from Unsupported to Raw, and the comment on Unsupported loses CRW and gains DCM.

The extension table keeps its first 23 rows as the dialog's classic list. I am not appending the new extensions to those rows. Instead, NewerPictureFormatPatterns returns them as "*.heic;...;", each pattern ending in a semicolon, and the dialogs add that after their classic lists. PictureFormatName needs names for the new values. Tests should pin down the extension mapping, brand-based detection against a non-picture ftyp, and the exact shape of the pattern string.